The source formatting is inconsistent. Case labels in some switch statements sit flush with the switch keyword, while the rest of the codebase indents them. Some short function bodies are wrapped onto several lines even though they fit on one. Continuation arguments are aligned in mixed ways. Bring this file in line with the project's formatter style so that diffs stay clean and reviews can focus on behaviour.

In this file, the switch in mTGuiScrollBoxButton::Poly puts its case labels at the same depth as the switch. Each label draws an arrow triangle for one Angle value: 0, 90, 180 or 270, and the default draws nothing. Elsewhere the project indents case labels one level inside the switch, and the GUI sound dispatch is being fixed the same way. mTGuiScrollBox::MouseOver is a three-line body holding a single PointerInside return, and that fits within the project's line width. The fix is purely mechanical. I indent the case labels and their statements by one level, and I collapse MouseOver onto one line. This is most likely the result of running the project's formatter across the tree, so I follow its output rather than hand-tune layout. That keeps later formatter runs from fighting with manual edits.

No behaviour changes. The triangle coordinates, the Angle cases, the default comment, and the MouseOver hit box with its ScaleX/ScaleY scaling and its return of 3 or 0 all stay exactly the same. Other files get the same treatment: viewport calls are re-wrapped, trailing comments are realigned, and short ifs are joined. There is nothing new to test. A build, plus a check that the formatter reports no further changes for this file, is enough. Existing GUI behaviour tests, if any exist, should pass unchanged.